Reading from the device cannot be stopped once it has started. If no transmitter answers, the only way out is to decline the retry question. Once reading begins, every parameter group is read to the end even when the user wants to stop. The user should be able to cancel a running device command. When they do, the search for the transmitter and the group-by-group read should stop at the next opportunity, the user should see that the operation was cancelled, and the command should report itself as cancelled rather than completed or failed.

Device commands run on a command worker. Cancelling one means this document has to look at the cancel request at its natural checkpoints. There are three loops. FindTransmitter and OnReadFromDevice both spin on m_pTransmitter->Identify(). FindTransmitter stops when report is set and probably goes on retrying otherwise. OnReadFromDevice asks kMessageNotFound with retry or cancel. Then OnReadFromDevice walks kReadGroups, calling each group's run member and updating progress. Nothing in any of these loops consults a cancel flag. So a cancel pressed during the search or the read has no effect until everything finishes, and the user is always told kMessageReceptionComplete.

I'll poll hart::CancelRequested() at these checkpoints rather than trying to interrupt a transfer that is already under way. Each group's run is the unit of work, so checking before each one gives a prompt stop without touching the transmitter code. In the identify loops a cancel acts like the user choosing not to retry. OnReadFromDevice deletes contents, refreshes, shows a new cancelled message (text 1481) and returns CommandOutcome::Cancelled. FindTransmitter shows the same message and returns false, whatever report is. In the group loop, a cancel is treated like a failed read: contents are deleted, allRead goes false, and the loop breaks before progress is updated. The closing bookkeeping still runs as it does today. There is one edge case. A cancel can arrive while a group's run is in progress and make that run fail. The pre-check then sees no cancel, so after the loop I recheck: if not everything was read and a cancel is now pending, the result counts as cancelled, not failed. The final notification picks the cancelled text over reception-complete, and a cancelled run returns Cancelled before the Done/Failed choice.

Running on the worker raises a second problem. UpdateAllViews is called from inside these loops. If it only emitted updateViews from the worker, the views would probably refresh on the GUI thread while the worker goes on writing the document. I'll make UpdateAllViews go through RunOnThreadOfAndWait, so it emits on the document's thread and the worker blocks until the views are done. That keeps reads and writes of the document from overlapping. The helper lives with the controls today, but the document now needs it, so gui_thread_call moves into document and the one controls-side include is updated. Other includers still need a look.

The strings go in the string table: 1481 for the cancelled message, and 1480 probably for the cancel button that whoever raises the request will show. Wiring that button to hart's cancel request is outside this file.

Tests should cover these cases:
- A cancel pending while no transmitter answers: OnReadFromDevice returns Cancelled without asking the retry question, and FindTransmitter returns false with the cancelled notice in both report modes.
- A cancel set between groups: later groups are not run and Cancelled is returned, not Failed.
- A group that fails while a cancel becomes pending: the result is Cancelled.
- No cancel: Done and Failed come out exactly as before, with the reception-complete notice.
- UpdateAllViews called from a worker thread delivers updateViews on the document's thread before it returns.